The location picker's subtitle helpers only accept whole catalogue records (a country, a city item, a search match). Picker rows are moving to refer to places in a shared location tree by index instead of copying records. The helpers need to work from plain names and codes so that rows can build subtitles without rebuilding record objects, and the subtitles themselves must read exactly as before.

Right now countryCitySubtitle takes a LocationCountry and a LocationItem. It uses the city's trimmed parentName, falls back to the country name when that is blank, and appends ", " and the country code. cityMatchSubtitle takes a LocationCityMatch and joins its stateName() with the country name, skipping blanks. Rows will soon hold a tree pointer plus indices. Calling these helpers would then mean building a LocationCountry or a LocationCityMatch just to read two or three strings. I considered passing the tree and indices straight in. I'd rather the helpers take the bare strings, plus the optional parentName. That keeps them free of the tree and of the location and search headers, which the header can then stop including.

The behaviour has to stay identical. A missing parent and a whitespace-only parent still fall back to the country name. A blank state still drops out of the join. The caller in the picker rows needs to pass the tree's countryName, countryCode, cityParentName and stateNameOfCity. A test should pin down both fallback cases and the join with an empty state.